When a counter server dies in the middle of answering a long read, the channel reports the whole request as failed. This happens even when a second server is configured that could give the same answer. A list of thousands of rows is then lost to a single cut connection. Reads that the caller marks as safe to ask again should start over on the next server, and the rows already handed out should be dropped. Requests not marked this way should fail as they do now. When every server fails, the message should name each server tried and give its reason.

Today the failover tests show two things. A server that cannot be reached is left for the next one, and the query is repeated there. When no server answers, the one failure contains "cannot connect to the counter server". I want that message to carry the whole story instead: "no counter server of the list answers: " followed by each server's name and its own reason, joined by "; ". With two refused servers it reads "Connection refused" twice, each under its own name. A single generic phrase hides which address was wrong.

The harder part is a reply that is cut off after rows have already flowed. A failure while connecting is easy to repeat, because nothing has reached the caller yet. Once More() has returned rows and the caller has stored them, the channel cannot take them back, and it has no offset to resume from. It could buffer the whole answer before handing over any row, but that gives up streaming and its memory bound for every read. The caller can declare instead that the read may start over: it registers a callback that clears whatever it kept. On failover the channel calls that callback, moves to the next server and asks again from the first row. Only the caller knows whether a request can be repeated without harm, so a request that has not been declared this way still fails as before. The test checks that case with a cut after 10 rows, where the count is short, LastReplyOk() is false and exactly one failure is recorded.

The channel reads ahead of the caller, so a cut can land in two places. It can come within the rows the caller has already taken on its own thread, or past them, in rows the channel has read but not yet delivered. The test runs both cases with 3000 rows. The first server is cut after 500. Failover then leaves the channel on the second server, which is cut after 2000, so the next failover goes back round to the first. Each time the kept rows must be exactly serials 0 to 2999 in order, with nothing left over from the cut answer. The restart callback must fire exactly once per read, and no failure may be recorded. The server-change callback gets a reason, and for the first switch that reason should say the read was "cut after 500 rows is asked again from the start". That way a change of server during a read is explained, not silent.

The last case is a repeat that is cut as well, with no server left. Both servers are scripted to cut after 100 rows. The caller must see the request fail, with LastReplyOk() false, and exactly one more failure recorded, not one per server. The rows it kept are not the answer.

For the helpers, I build a reply of generated serial rows with an optional fault. I also add a small reader that behaves like the module does: it keeps every row and drops them when the channel starts over. Having one reader for every case keeps the checks uniform.

I also guard the message expressions that print the first failure, in the busy-server test and in the new one, so they only touch failures.front() when the list is not empty. It is a small cost, and it keeps those messages from depending on how the assertion macro evaluates its message.